Several test sources have drifted from the project's formatting style. Long statements run past the line width, tables of expected names pack several entries onto one line, and designated-initializer calls sprawl across the page. As a result, running the project's formatter over the tests rewrites large parts of them, and any real change to these files gets buried in unrelated reflow. The tests should be brought in line with that formatting so they read consistently and later diffs show only real edits. Test behaviour and every expected value must stay exactly as they are.

The accessibility test has lines that run well past the width the rest of the code keeps to. In UnnamedControls, the statement that appends "objectName (className)" to the unnamed list is one long line. Two calls are also single long lines: the test::ChannelRecord call with designated fields and the final EXPECT_EQ on the grid cell's accessible name. The Expected table in MainWindowControlsCarryTheNamesUsersRead puts three SpeedButton entries on each line but gives StringGrid1 and Edit2 a line each. The other test files have the same mix: in the channel editor test, the Caption struct is written on one line and its tables are packed, the main-window test uses one-line anonymous structs, and the CSV test has long EXPECT_EQ and ChannelEditorModel constructions.

None of this is a defect in the tests themselves. The sources do not match the formatter's output, so whoever next runs it gets a large whitespace rewrite. I want the tests to match what the formatter produces, so that a format check, if one is run, has nothing to say.

I could raise the column limit, or exclude the test directory from formatting. Either would hide the problem and leave two styles in one tree. Reflowing by hand is also a poor choice, because the formatter would probably undo my guesses on its next run. So I apply the formatter's own output to every affected test file in one pass, and I make no hand edits beyond that. In the Caption and Expected tables, which end in a trailing comma, the formatter puts one entry on each line. I accept that: it also makes later additions to those tables show up as single-line edits. The buttons table in the main-window test gets aligned columns instead, and I keep that as produced.

A few spots need checking to confirm that meaning survives. In the channel editor test, Record builds its string by joining adjacent string literals such as "0", "08" and "000600000". The formatter splits those onto separate lines, but adjacent literals still join at compile time, so the record text is unchanged. I should confirm the + operators stay where they were, so the std::string concatenation is evaluated the same way. Some string literals stay past the width because the formatter will not break a literal, for example the startsWith check on the "COM3 is invalid" message. I leave those alone rather than splitting the text by hand. The designated initializers in the ChannelRecord calls keep their field order, which C++ requires anyway.

Since only layout changes, no new test is needed. What matters is that the whole suite still builds and passes with the same results as before, and that running the formatter over these files afterwards leaves them untouched. A quick scan of the reflowed expected tables against the old ones is worthwhile: every objectName and name pair, such as SpeedButton7 with New and Panel1 with Shift and reverse, should still be present, with nothing dropped or duplicated in the reflow.